noisefit is clumsy at its edges and quiet about poor fits. A bad command line gets the same one-line status-1 error as a bad series file, with no usage. Random walk alone does not read as random walk in mm/yr^0.5, and an earlier residual file can be lost when standard output fails. A short series is undone by annual terms it cannot resolve. Post-seismic decay and spikes cannot be modelled, and a clearly wrong model passes without comment. Command-line errors should exit 2 with the usage, and each of these cases should be handled and reported plainly.

Today every failure goes through one path. The error test lists an empty command line ("noisefit: expected a series file") and an unknown --noise value next to a missing or unreadable series file, and expects status 1 and exactly one line on standard error for all of them. That mixes two kinds of failure. A user who mistypes an option needs the usage. A user whose file is bad needs only the reason. So I want a separate usage path: the message on the first line, then the usage starting "Usage: noisefit [options] FILE", status 2, nothing on standard output, and all of it before the series file is read. The messages should say what was expected and what was found. That covers no file, two files (quoted), an unknown option, --help with an extra argument, --residuals at the end with no value, and a --noise value outside the full list of models.

For random walk alone, I suspect the report goes through the general power-law route and prints it as power-law noise. It should print a "random walk" line in mm/yr^0.5. The JSON should fill "randomwalk" and "randomwalk_sigma", set "powerlaw" to null and give kappa as -2, so that readers of either form see the model they asked for.

The residual file is probably written before the report is flushed. Then a failed write to standard output leaves the old file already replaced. I'll hold the residuals until standard output has been written and flushed, then replace the file. A /dev/full run must leave "earlier run" in place and exit 1 with "cannot write to standard output". A good run afterwards must write 400 lines. /dev/full may be missing on some systems, so the test skips when it is.

For short series, the default 365.25 d and 182.625 d terms cannot be told from a trend over 11 days, and the trend sigma blows up. Default periods longer than the span should be dropped with a note on standard error and listed under "dropped_periods_days". A period the user names explicitly is a request, not a default, so it should fail with status 1, naming the file and the span in days. I'm dropping only the defaults, not every long period, so that a user never loses a term they asked for without knowing.

Post-seismic modelling adds an offset at the quake epoch plus a log transient with a fixed tau. Outlier rejection at a threshold drops spikes, counts them, lists their MJDs and removes them from n and from the residual file. I'll build the test on a generated series: a small LCG summing twelve uniforms gives near-Gaussian scatter, on top of a 4 mm/yr trend and a user-supplied extra term. With three 30 mm spikes and a 12 mm plus 9·log1p step, the fitted sizes should land within four sigmas. Three outliers should be dropped and 1197 epochs kept. The text report should name the transient and the outliers.

Finally, misfit warnings. These cover an unmodelled log transient, at both a moderate and a large amplitude, and scatter that grows about threefold halfway through. Each should warn on standard error with a suggestion: "offset or transient" or "changing scatter". The same text should appear in the JSON "warnings" list, and standard error should be identical with and without --json. A clean series must stay silent under the default model, flicker and --ols, with an empty list, so the checks don't cry wolf.